Today, asking for a summary of an HDF5 dataset that has zero rows fails with a "has no rows" error, and if the dataset is one of several, that failure spoils the whole summary. An empty dataset is a valid answer, not an error. Summary should report it with a count of 0 and no statistics, one row per column or vector component. The other operations should still refuse it with a clear message naming the dataset and the file.

Right now `inspect` refuses any dataset whose first dimension is 0 with the "has no rows" error. That check sits in `inspect`, so `summarise` never gets a chance to see an empty dataset. I'm dropping that check from `inspect` and letting the shape go through with `rows == 0`. The header comment on `inspect` needs to say so as well. Because of that, each caller now has to decide for itself what an empty dataset means. In `summarise` I return early, before any `summarise_vectors` or table path runs, so no read or collective call happens on zero rows. That early path emits one `summary_row` per part. For a whole table with more than one component, that means x/y/z components. For a whole table otherwise, it means one row per column. For a single column or a 1-D dataset, it means one row. Each of these rows has count 0, the `held_type`, and NaN for mean, stdev, min and max, since zero would be a misleading statistic.

In `run_operation`, the operations other than summary need to refuse empty input. I put that check inside the `together` block next to `require_numbers`, so every rank throws the same `tool_error`. The new message names both the dataset and `o.file`. It still needs a look whether weighted operations also need the same check for the weights dataset. Tests should cover two things. First, a zero-row 1-D dataset, a zero-row table and a zero-row vector dataset should each summarise to count 0 with NaN statistics and the right number of rows. Second, a non-summary operation on an empty dataset should still fail with the new message.